The simulator can only be reached through a pseudo-terminal, but some users put a WiFi-to-serial bridge in front of the real unit and talk to it over TCP. We cannot test that path against the simulator. We want it to serve the unit on a TCP address such as localhost with a chosen or free port, and to print where it listens. It should take raw bytes from one client at a time and keep the unit's state when a client leaves. Separately, tests need to see the line settings (baud, data bits, parity, stop bits) the port's user applied, reported at start and whenever they change.

Today main always opens a pseudo-terminal and prints "PORT" with the slave path, announcing it when asked. It polls two descriptors, the master and the signal pipe, and writes paced replies with line.writeDue(master, ...). A failed write is fatal: it prints the error and stops the loop. Nothing in the program can accept a network connection. The slave's termios is never read either, so a test cannot check that the shell set 921600 8N2 before talking.

For TCP I keep the one loop and the unit exactly as they are. The byte source becomes a single descriptor, io. It equals master in pty mode. In listen mode it is -1 until a client connects. poll ignores negative descriptors, so I widen the pollfd array to three entries and add the listener, which stays -1 in pty mode. That avoids a second loop and any branching in the pacing code.

A client leaving must not end the program, because a bridge's TCP connection can drop while the unit stays powered. So in listen mode a read of 0, a real read error, or a failed write all close the client and call a new PacedLine::drop(). That method discards replies still queued, since they belong to the connection that is gone. I treat POLLHUP and POLLERR as reasons to read as well, so a hangup is noticed even without POLLIN.

A second client is closed at once and the first keeps the unit, like a serial port with one user. Accepted sockets get TCP_NODELAY, because the frames are small and latency-sensitive. The pty read path stays as it is.

The listener goes in openListener. It splits the spec at the last colon so an IPv6 address works, strips the brackets from "[::1]", and resolves with AI_NUMERICSERV. It then tries each address until one binds and listens. I bind only the address named, rather than the wildcard, so nothing beyond the machine reaches the unit by default. For port 0, getsockname gives the real port. "LISTEN" prints that, formatted with brackets for IPv6, so a test can pass 127.0.0.1:0 and read back where to connect. A resolution failure prints gai_strerror, and a bind or listen failure prints strerror, both with exit 1. Nothing is announced in listen mode, because the announce folder holds device links. On exit I close io only if it is not master, plus the listener.

Line reporting reads the slave's termios and formats it as speed, bits, parity and stop bits, for example "921600 8N2". Any speed code missing from the table shows as "other". A pseudo-terminal raises no poll event when the far side changes its settings. So when reporting is on with a pty, I cap the poll timeout at 20 ms and compare against the last report at the top of each pass, printing "LINE" and flushing only on change. This costs some wake-ups, but only when the option is set.

Options need the listen string and the reportLine flag, plus the help text. Parsing should reject a spec with no colon. The test helper needs the listen and reportLine setup fields. It also has to count LISTEN as "started" and collect LINE lines. Tests should cover connecting to the printed address and exchanging frames, a second connection being closed while the first still works, and reconnecting to find stored state intact. They should also check a LINE report that follows tcsetattr on the port, for example 921600 8N2.